The menu bar and the status-area menu of KIV Rured are probably assembled inside the platform code, where nothing checks them. Missing shortcuts, duplicate actions or keys, stray separators and wrong German or English labels only show up when someone opens the menus by hand. I want both menus described in portable code, so the tests can check every entry, label, shortcut and status line in both languages. That includes the connection status line and the list of configured clouds with the active one ticked, plus sensible handling of malformed cloud records.

Today the menus are probably put together directly in the native layer, with titles, shortcuts and actions written inline next to the platform calls. That makes the contents hard to review and impossible to test without a running UI. It also tends to let the German and English versions drift apart. I want a pure description of both menus that the native code only has to render.

For that I define a small value type, `Menuepunkt`. It has a kind (`eintrag`, `trenner`, `zeile` for a non-clickable status line), a title, an action name, a key, a cloud id and a `haken` flag for the checkmark. It needs `operator==` so tests can compare whole menus, and ideally a printer so gtest failures stay readable. `hauptMenue(englisch)` returns a list of `Untermenue`, each with a title and its items. `statusMenue(Statuslage)` returns a flat list built from a plain struct: language, address, host, last error, the clouds JSON and the active id. I keep the inputs in a struct rather than reading global state so the tests can set up each case directly.

The main menu has five submenus: "KIV Rured", then Bearbeiten/Edit, Darstellung/View, Fenster/Window, Hilfe/Help. Together they hold exactly the nineteen actions the native side dispatches on. Each action appears once, and every item except "info" has its own key, so eighteen distinct keys. No submenu starts or ends with a separator. The German settings label uses a space before the ellipsis ("Einstellungen …"). The English one does not ("Settings…").

The status menu has a fixed order. First come open and reload, then a separator, the status line and another separator. After that comes an optional cloud block closed by a separator, then settings and help, a separator, and quit. The status line uses the host, not the full address. It reads Verbunden/Connected when there is no error and Nicht erreichbar/Not reachable when there is one. With an empty address it says no cloud is set up yet, in either language, and the error is ignored.

The cloud block appears only when there is more than one cloud. With a single cloud, or when the clouds value is not an array, it is left out and the menu has nine items. Each cloud item is an `eintrag` with action "rured" and carries the cloud id. Its title is the name, or "KIV Rured" when the name is missing, empty or not a string, followed by " · " and the address with "https://" dropped. Plain http addresses stay as they are. Malformed entries still get an item: a non-string id gives an empty id, a non-string address gives an empty tail, and a bare string entry is handled the same way. An entry with an empty id must never be ticked, even when the active id is also empty. So the check compares ids only when the entry has a real id.

The tests should pin down the full German single-cloud menu and the full English two-cloud menu item by item. They should run through the six status-line cases and cover the malformed cloud records, including the address that contains "https://" twice. For the main menu they should check uniqueness, the key count, the separator placement and the submenu titles in both languages. The native menu code then has to be switched over to render these descriptions and to map action strings and cloud ids back to its handlers.